The batch command decodes each input line as UTF-8 and silently replaces bytes that are not valid UTF-8. A file given to the box parser is refused instead. As a result, a malformed batch line can be calculated with mangled text, and the duty and batch paths judge encodings differently. Every box document that arrives as bytes should be refused the same way when it is not UTF-8, with a clear message.

Batch requests should also be able to ask for the board-grade choice through "chooseGrade" and an optional "requiredMarginPercent". Overlong descriptions and grades should be rejected.

Today ParseBoxInput decodes file bytes with its own QStringDecoder and fails with "Файл JSON не в кодировке UTF-8: " plus the path. runBatch, by contrast, calls QString::fromUtf8 on each line, which replaces bad bytes without complaint. I want one helper, BoxDocumentText(bytes, file), that both callers use. When it is given a file name it produces the existing message. Without one it says "JSON не в кодировке UTF-8.", because a batch line or a duty request has no path to name. I'm giving `file` a default empty value so batch can call it with just the bytes.

In batch, the decode failure must not be lost. I catch the error into a string and then throw it inside the per-line try, so it becomes that line's failure answer. The blank-line skip must not swallow a line whose only content was invalid bytes, so the skip also requires that no decode error was recorded. I skip decoding entirely for over-long lines, since those already fail on size.

While I'm in the parser, I'm adding "chooseGrade", which must be a JSON bool. Anything else fails with "Ожидается true или false: chooseGrade". I'm also adding "requiredMarginPercent", read through numberMember like the corvane extras. Batch uses these to attach a grade comparison, falling back to --margin or the stored margin text. The description and grade also go through CheckTextLength. I still need to check what limit CheckTextLength enforces and its exact messages.

Tests should cover several cases. A batch line with invalid UTF-8 should get a failure answer and not a calculation. A non-bool chooseGrade should be refused. The file message should be unchanged.